Clearing a raw socket session (viClear) only throws away bytes that have already arrived. The remainder of an abandoned answer that is still in transit survives and gets read as the reply to the next command. Clear should also catch that tail, and it must stay within the session's timeout.

Today the socket transport's clear ignores its deadline. It loops over non-blocking recv with MSG_DONTWAIT into a 16 KiB scratch buffer and stops at the first empty read or after 64 MiB. If the instrument is partway through sending a long answer, recv finds nothing for a moment and the loop ends. The rest of that answer then arrives and is taken as the response to the next query. The fix is to keep discarding until the line has been quiet for a short while, not just until the buffer is momentarily empty. The bound on that wait should be the deadline clear already receives, not the byte cap. A fixed byte budget cannot tell a pause from the end of a message, and the session timeout is the limit the user actually set.

Serial clear needs the same thing after its tcflush, so I'm putting the logic in a shared helper, drain_until_quiet(fd, until), and calling it from both transports. The closed-fd case still returns VI_ERROR_CONN_LOST. I still need to decide what the helper returns when the deadline runs out because the instrument never goes quiet. Tests should check two cases. First, a server that sends an answer in two parts with a gap between them: after clear, the next read should return only the next answer. Second, a server that streams without pause: clear should return within roughly the timeout.